The adapter resolver still consumes the raw env feature types (EnvImageFeature, EnvStateFeature, EnvTextFeature) coming out of the env/model join, even though the join now produces its own joined leaf records with different fields and a different error shape. The resolver should build its role maps from the joined leaves so planning keeps compiling and behaves the same.

Right now `resolve` calls `join(tags, observation, action)` and, on failure, reads `joined.error().message` as a data member. It then walks `joined->leaves` three times, picking out `EnvImageFeature`, `EnvStateFeature` and `EnvTextFeature` alternatives to fill `ImageRoleMap`, `StateRoleMap` and the text map, rejecting duplicate roles. The join result's leaf variant now holds `JoinedImage`, `JoinedState` and `JoinedText`, and the error exposes `message()` as a call, so every `std::get_if` here has to name the joined types. The three separate passes and the duplicate-role messages stay as they are.

Because the map value types change, the aliases and the consumers change with them: `resolve_image` derives `value_range` from an optional `bounds` min/max instead of a ready pair, and `resolve_part` uses `encoding` and a plain `width` rather than `encodings` and an optional `dims`. That makes the width check unconditional whenever the encodings differ, and I need to confirm that is intended. Tests should pin duplicate-role errors for each kind, join error text passing through unchanged, image value ranges with and without bounds, and the state width-mismatch message.